On a first start, with no main window width stored yet, the main window opens at its default width and the status bar's last panels are cut off. A lesson of tens of thousands of cards also shows a "cards learned" count wider than its panel was sized for. When the window is made narrow, panels can be drawn on top of one another. A window the learner has never sized should show every status panel whole, even with five-digit counts. A narrower window may cut the last panels' text, but panels must never overlap.

Today `BuildStatisticsPanel` creates seven plain `QLabel` panels and gives each of the first six a minimum width from `SizeStatusPanels`. It then widens the window to hold them all. But `ApplyViewSettings` later resizes the window to `settings.Main_Window_Width`, which defaults to 480. That probably throws the widening away, so a first start opens too narrow. Separately, the bar's minimum width is set to 1 so it never holds the window wide. The labels, though, still insist on their minimum widths. When the bar gets narrower than their sum, the layout seems to have no room and the panels end up laid over each other. The "Cards_Learned" sample is sized for "0000/0000", which is too small for big lessons.

I'll make each panel a small `platform::StatusPanel` whose width comes from `SetPanelWidth` and acts as a preferred width, not a floor. That lets the layout shrink the last panels instead of stacking them. The whole-bar width calculation moves into a public `StatusBarWidth()`: the panels' size hints, the spacing of 6 before each panel and after the last, the margins, and the size grip. `BuildStatisticsPanel` and `ApplyViewSettings` both use it. The widening applies only when the stored width equals a new `Settings::kDefaultMainWindowWidth`, so a width the learner chose is kept. The settings key table uses the same constant, so the two defaults cannot drift apart. The sample grows to "00000/00000".

The test starts at width 480 and puts "12345/67890" and "100" into the panels. It then checks that the window is at least `StatusBarWidth()` wide, that each panel is at least as wide as its text, and that neighbouring visible panels don't overlap. Next it shrinks the window to `minimumSizeHint()`, confirms the window is now narrower than the bar, and checks the no-overlap property again. A screenshot check of a big lesson's status bar goes with it.